On machines with no audio output device, such as CI runners, the sound player loads sound effects that can never be heard. The test program then hangs or misbehaves at exit, because Qt's sample loader is still waiting, or because effects outlive the multimedia back end. Playing sounds without a device should be a quiet no-op that exits cleanly, and the tests should pass there.

Right now `SoundPlayer::play` logs a missing file and returns `missing`. For a known file it always creates a `QSoundEffect`, sets its source and keeps it in `effects_` for the whole run. With no output device, an effect that is still loading at shutdown keeps the sample loader waiting. The shared instance is also a function-local static, so its effects are destroyed after Qt's multimedia back end is already gone. My fix is to check `QMediaDevices::audioOutputs()` before creating an effect and return `silent` when the list is empty. I also register a post routine with `qAddPostRoutine` that clears the effects while the application object still exists. Checking for a device at play time, not once at construction, means a device that appears later still gets used.

In the test, the missing file must still be reported as missing, and each `play("select")` must still be either played or silent. `loadedCount()` has to depend on the environment: 1 when a device exists and 0 when none does. The test therefore queries `QMediaDevices` itself.